Backing up a file before a sync rewrites it works by path in separate steps. It opens the file only to see whether it exists, closes it, and then opens it again by path to copy it. The backup folder is also made and claimed by full path each time. On case-insensitive FUSE drives, and when the base folder changes under a run, the copy may not match what was checked, or may land somewhere else. Each backup should check and copy the same file it opened, and a whole session should stay inside one base folder.

Right now `backup_file` takes a base path. It builds `base / relative` and asks `has_metadata` whether a file is there. That helper opens the path and closes it at once, and it counts any error other than ENOENT or ENOTDIR as "present". Then `fs::copy_contents` opens the source again by path and writes into a temporary file beside the destination. `std::filesystem::rename` moves that temporary into place, and on failure the temporary is removed. `Session` holds `base_` as a path. `Session::copy` calls `has_metadata` once to decide whether to claim a backup folder, and `backup_file` then checks a second time. `claim` does `create_dir_all` and then `mkdir` on full paths.

The comment above `has_metadata` already says why a plain lookup isn't trusted on a FUSE drive that ignores letter case. But the open it trusts is thrown away. Between that open and the one inside `copy_contents`, the name can resolve to another file or to nothing. In `Session::copy` there are three path resolutions per file until the session has claimed its folder, and two after that. Each full-path step, creating directories, mkdir and rename, also walks from the root again. If the base folder is renamed or the drive is remounted mid-run, later steps follow the path and not the folder the run started in.

My plan is to open the base folder once as an `fs::OpenFolder` and do everything relative to its descriptor. The source is opened once with `openat`. If that fails with ENOENT or ENOTDIR there is nothing to back up. Any other errno now comes back as an error instead of being counted as "present". If the open succeeds, I read the bytes from that same descriptor with `fs::read_all`. The backup folder comes from `make_and_open(kBackupsFolder / name / relative.parent_path())`. The temporary is written, renamed and, on failure, removed through that folder. Reading the whole file into memory is fine because crates are small. Copying by path again would bring back the very gap I'm trying to close.

`backup_file` keeps its path overload for callers that have only a path. If the base folder can't be opened and `std::filesystem::exists` says it is truly missing with no error, there is no source and I return success. Any other failure from opening it is returned. A new overload takes an `OpenFolder`. `Session` is now built from a `const fs::OpenFolder&`. `copy` opens the source first and returns early if there's none. It claims only when a file is really there, then copies from the descriptor it already holds. `claim` makes the backups folder through the open base and tries `mkdirat` on each candidate name up to `kMaxSuffix`. `name_` is updated before the copy, so the copy goes under the claimed name.

Every place that builds a `Session` has to pass an open folder now. The header needs the new signatures. Whether `base_` ends up as a reference or a copy needs a look. If it is a reference, callers must keep the folder alive for the whole session. The crate writer is moving to `OpenFolder` in the same way, so the sync engine can probably open the drive's folder once and pass it to both.

Tests should cover several cases:
- A missing source creates no backups folder and claims no name.
- The backed-up bytes match the source.
- A second session with a taken name claims the "-2" suffix.
- A failed write or rename leaves no temporary behind.
- A missing base folder through the path overload returns success.
- A permission error on the source is reported rather than skipped.
- Renaming the base folder after the session opens it still puts backups inside the renamed folder.